The "Suggested offsets" dialog lists clock offsets with how many photos each one matches, but it never says what those numbers mean for the place the photos were taken. A user who sees "+60 min" has to work out on their own whether that is the local time zone, summer time, or just a wrong camera clock. The dialog should show which zone the track starts in and its offset on the photos' days. It should mark the suggestion that equals that zone's offset, and it should warn when the clocks changed during the trip.

Right now OffsetSuggestionsDialog builds a fixed 200×96 dialog unit layout: a heading, the suggestion list, and the Use/Cancel buttons. Each list row is SuggestionText(suggestion, run.total), so there is nowhere to show zone information. The SuggestionRun is getting a `zone` (the zone at the track's first point on the photos' first day) and a `zoneNote` sentence. SuggestionText is gaining an optional PlaceZone pointer. It appends " (Europe/London, summer time)" when the suggestion's minutes equal the zone's offset. The dialog only needs to pass &run.zone and show the note.

I want the note under the list, not squeezed into the heading. The note can be two sentences, because a clock change gets its own sentence. So I am adding a word-wrapped label named "zoneLabel", aligned top-left and 26 units tall. I am widening the dialog to 240×124 so the longer list rows fit. That means moving the buttons down to y 104 and right to keep them flush with the new width. The heading and list widths grow to 226 to match. When the zone is unknown, zoneNote is empty, so the label just shows nothing. That seems fine and needs no hiding logic.

The command-line path in PrintSuggestedOffsets gets the same treatment: the zone goes into each line and the note prints after the list when it is not empty. The dialog test should check that the first row reads "+60 min: 3 of 4 photos match (Europe/London, summer time)". It should also check that zoneLabel contains "Europe/London, UTC+01:00 (summer time)" and that Minutes() still parses 60 from the row.